This test file defines its own loopback TCP listener that accepts connections and never speaks. The viewer's shared test fixture is getting the same helper. Keeping private copies means duplicated socket code that can drift apart. The file should rely on the single shared helper instead.

Today this file carries its own SilentServer class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and aborts on any failure. It never calls accept, so the kernel completes the handshake and nothing is ever sent. The apptest fixture header is gaining SilentPeer, which does the same job. It also accepts an optional port and sets SO_REUSEADDR. Keeping two copies would let them drift.

I am replacing the class with an alias, using SilentServer = apptest::SilentPeer. That way every existing use in this file stays the same: default construction picks a free port, and port() returns it. SilentPeer's port parameter defaults to 0, so default construction matches the old behaviour. The header needs the socket includes and cstdlib for std::abort. This file may now have unused socket includes, which are worth a look. The tests that use the listener should still see a connection that opens but never gets a reply.